Planning an export currently opens every source file just to learn its status, even though the copy opens each one again later. With tens of thousands of ROMs on a slow drive this is wasted work. Only files whose names may be archives should be opened, to read their first bytes. The reported errors must stay the same: missing, not a regular file, or permission denied.

Right now lookAtSource calls files.openForReading(path) for every source and takes its status from the open file. Opening is what raises ENOENT, rejects a non-regular file and reports access denied. Only archive-looking names go on to readAt the first eight bytes. I want to ask files.status(path, Look::Access) first and turn what it returns into the same errors. A missing file throws errorFromErrno(ENOENT, path). A type that is not Regular throws notRegularFileError. A nonzero accessDenied becomes errorFromErrno with that errno. I open the file only after mayBeArchive says the name may be an archive. This needs <cerrno>.

Because plan time no longer opens sources, a file can turn into a FIFO or lose its permissions between the plan and the copy. The copy's own open then has to fail part-way and report it properly. The failure tests cover this, and for root they fake EACCES. Fake file systems that invent sources must now answer status() for them as well, so RecordingCopies needs an override. A test should count opens during planExport over many plain ROMs plus one Set.zip. It should expect no opens of the plain ROMs, at least one of the zip, and the zip marked as archived.